The free-text scan finds only dotted IPv4 addresses and drops IPv6 ones, so a log that mixes the two families gives an incomplete country count. IPv6 addresses, bracketed ones with ports included, should be resolved from the IPv6 range file and listed and counted just like IPv4 ones, in the order they appear in the text. An IPv4-mapped address written in hex should count as its IPv4 address. A folder from an older installation that has no IPv6 range file must keep working as before: no error message, IPv4 results unchanged.

Today runFreeTextScan feeds each line or piece into an Ipv4Scanner, and its onAddress callback opens context.ranges lazily, resolves the address and, on a hit, appends a grid row, adds a hit to the table and bumps rowsAdded. I want a scanner that reports both families in text order, so I wrap the existing scanner in a BothFamiliesScanner. Then I split the callback: the row-adding part becomes shared, IPv4 resolution stays lazy, and a new IPv6 callback classifies each found address. A hex-mapped address like ::ffff:a00:1 goes through the IPv4 path. Dotted tails are left to the IPv4 scan, so they should not be counted twice. Link-local and zoned addresses such as fe80::1%eth0 are dropped, and only genuine IPv6 addresses reach a Country6Resolver over context.ranges6.

I could open IP6_db.dbf up front, but opening it on the first IPv6 address, as ranges.open() is used for IPv4, keeps IPv4-only runs untouched. If the file is missing, I catch only FileNotFound, set a flag and skip IPv6 addresses from then on without telling the prompter. Any other lookup error still propagates. Older installations must not see a new message.

The tests should check the mixed case. A bracketed address with a port, a plain IPv4 address with a port, an address followed by a trailing period, zoned link-local, an address that falls in no range and a mapped hex address should all be scanned, and those that resolve should come out in order. They should also check that rowsAdded and the slot hits treat both families alike. A second test covers a folder without the IPv6 file: no prompter errors, and only the IPv4 rows.